In the JSON preview, a byte in a file name that is not UTF-8 is shown as its Latin-1 letter. That makes a name spelled é in UTF-8 and a name spelled é in Latin-1 print as the same path, though they are two different files. A script reading the plan cannot tell them apart or find the real file. The plan should show a UTF-8 path as its text. A path that is not UTF-8 should show a replacement character for each bad byte and also carry its exact bytes, so every step, log line included, names the file the run will touch.

Today the JSON printer turns each byte that is not valid UTF-8 into the code point of the same value. The preview test pins that: a Latin-1 directory and file come out as \u00e9 and \u00c9. Readers like that, but it collides. The UTF-8 bytes c3 a9 and the single Latin-1 byte e9 both print as é, so the plan cannot be turned back into the path the run will open. The helper that checks the plan against the real run reads from and to as plain strings and opens those, so it would probably also fail on such names.

The code suggests three easy fixes, and none works. Keeping the Latin-1 reading and adding a marker still leaves the text ambiguous. Putting raw bytes into the JSON makes lines that strict parsers refuse. Printing every path in hex loses the readable text that most paths, which are UTF-8, already have. So I keep the text field readable and lossy: valid UTF-8 passes through, and each bad byte becomes U+FFFD. Only when the text is not the bytes do I add a sibling field holding the bytes in hex. A UTF-8 step then keeps the same shape it has now, so I compare the whole object exactly to prove that no hex key sneaks in. The target name of a convert is built from the tune's title, so for the Latin-1 case I expect a clean to and no to_hex. Log lines contain paths, so they need the same treatment.

Beyond the printer, the shared test helper needs bytes_of, which returns the hex-decoded bytes when the hex field exists and the text otherwise. The plan-versus-run check has to use it for moves, converts, the document step and log lines, so those compare bytes and not display text. The note hook on PlanPrinter gets an optional directory argument, probably so a note about a directory can carry that directory's bytes too. Every printer, SilentPrinter included, has to match the new signature.

For tests, I replace the Latin-1 expectation with a pair of files in one directory, one named é in UTF-8 and one named é in Latin-1. I key the converts by their target. Checking the Latin-1 one asserts three things: its from text is ./mystuff/ followed by U+FFFD and .DAT, its bytes decode back to the single e9 byte, and it has no to_hex. The hard-case fixtures gain a third name, two Latin-1 bytes whose tune also reads "Latin One". That file is refused, so the plan-versus-run comparison checks that its log line carries the exact bytes.